When a tool refuses its source (too short, not 8-bit mono, not a VOC file, packed), the refusal is written on the window's last row. Short names work, but a long source name makes the text run past the row, so the window probably scrolls and the row above loses what it showed. The exit hint may also be left half-visible beside the message. Every such refusal should fit on the last row, with the exit hint cleared and the window not scrolling. The reported reason should still carry the full name. The layout must stay fixed on screen and stay readable.

Today the refusal message probably starts at a fixed column, 24, and is simply written out. A name plus a fixed text such as " is not 8-bit mono sound." can outrun the 49-column interior row. The text then wraps or scrolls, pushing the row above, which holds a label with a colon, out of place. Any part of the exit hint the message does not overwrite stays on screen. The dawdle keep prompt and deleted message have already been reworked the same way: move left when needed, shorten in the middle when even column 0 is not enough. So I want the refusals to follow that rule too, not invent a second one.

The rule I'm applying is this. Blank the row where the exit hint sits. Start at column 24 if the whole text fits there. Otherwise move the start left just enough. If it still does not fit from column 0, cut the middle of the name and put "..." there, keeping the head and the tail with the extension. The fixed wording after the name stays whole, since that is what tells the user why. Judging by the expected rows, the text ends one column short of the row's end. For example, "S16.VOC is not 8-bit mono sound." starts at 16, and the packed long name starts at 12. I'll check that against the existing writer rather than assume it. One refusal is left as it is: the packed one with a short name, which keeps its current layout. Only the on-screen text is shortened. The exit reason returned to the caller must still begin with the full name.

Edge cases follow from the message length. The long-name cut point differs between "is too short." and "is not a VOC file.", because the suffix length changes how much of the name survives. A file with content "RIFF" is refused as too short before any type check, so the shortening has to apply on that path too. The change belongs in whatever code writes the refusals for all tools. The middle-shortening should be shared with the dawdle prompt if it is not already.

The test runs every tool in kTools over five cases: a short name, two mid-length names that have to move left, and two long names that need the middle cut. On each clock tick it captures the last interior row and the one above. It checks exit status 2 and that the reason starts with the full name. The last row must equal the expected text padded to 49 columns. The row above must still contain a colon, showing that nothing scrolled.